Looking up a player's row by exact name, and reading its code and points, is written out twice: once in the tournament entry code and once in the corrections code. Keep one shared lookup so both places read the same row the same way and cannot drift apart.

Today AddEntry in the tournament store runs sql::PlayerByName on module.QRWork itself. It opens the query, refuses with "Игрок не найден." on Eof, and then reads P_CODE and P_POINTS by hand before closing the query. The corrections code does the same read through its own FindPerson and a private PersonRow struct. I want one place that runs statement 8 on a given TQuery and returns an optional row holding code and points. Both callers use it.

The helper takes the query rather than the whole TDModule, so it can serve any store. It leaves the query open on the row, so AddEntry no longer calls Close. I need to check whether anything later in AddEntry reuses QRWork in a way that depends on it being closed. It probably does not, because the next SetSQL replaces it.

The refusal messages and the points < 3 check stay the same. A test should cover a missing name (refused) and a player with fewer than 3 points (refused). It should also cover a qualifying player whose code is entered.